TIFF files written from deep sources, such as 10- or 12-bit pictures, multi-page sets and APNG-style frames, currently store each sample at the source's own depth, packed. Many TIFF readers accept only 8 or 16 bits per sample, so these files fail to open in common software. Deep TIFF output should always be 16 bits per sample, with narrower sources widened, so that every reader can take it. PNG output should keep the source depth, recorded in its sBIT chunk, because PNG readers handle that fine.

The TIFF writer's WriteSampleRows takes a `bits` argument. Below 16 it narrows each 16-bit sample through a lookup table built with kit::NarrowSample, then packs the values MSB-first into a byte line. At 16 bits it copies the row with memcpy. AddSamples passes that depth on to SetSampleTags, so BitsPerSample comes out as 10 or 12. The format is valid, but readers that support only 8 and 16 bits reject it. The most robust fix is to stop packing altogether and write the host-order 16-bit samples as they are. I am dropping the `bits` parameter from WriteSampleRows and AddSamples and removing the narrowing table and the bit packer. I am not keeping packing behind an option: having no path that produces hard-to-read files is simpler. I still copy each row into a local buffer instead of handing over the view's memory, because libtiff's differencing predictor changes the buffer it receives. SetSampleTags also has to drop its `bits` argument, and the callers need a check. The file header comment should now describe 16-bit storage.

The test changes follow from this. For the 10-bit source, ReadTiff should report 16 bits, and the samples should equal the widened frame exactly as read from the PNG, not the shifted-down ten. PNG should still report sBIT 10. For the 12-bit pages, the last TIFF page reports 16, and reading back through ReadDeep gives bits 16 for TIFF and 12 for PNG. The frames are identical either way, because the stored 16-bit samples are exactly the source samples.